Sessions keep the connection they were opened with only as raw connection-string text. Reconnecting, or any later code that needs the server, user or database, has to rebuild or reparse OLE DB text. The session should keep a structured description of its last connection instead, and keep it even when opening fails.

Today Session stores m_connectionString as a plain QString. openDatabase hands that text to the opener, and setDatabase just copies it. Callers build that text by hand: settingsConnectionString pastes Svr, UID, PWD and DBname into a SQLOLEDB string. Any code that wants a field back, such as the host, a port written as "db01,1433", or the backend, has to parse the text again. I want the session to hold an optional ConnectionSpec and the opener to take a spec, so that reconnecting can reuse exactly what was opened last. I record m_connection before calling the opener. That way a failed open still remembers what was tried, and the header comment promises this.

setDatabase still takes text because tests pass strings. I reset m_connection first and parse only when the text is non-empty, so an empty string means "none" and connection() stays empty. The opener type, the default opener lambda, settingsConnection, and a ReconnectDatabase that falls back to settings when connection() is empty all have to change with this. Tests should pin down that connection() is kept after a throwing opener, that it is empty after setDatabase with empty text, and that a server written with a comma splits into host and port.